When files are dropped on the window, the platform's drop handler opens them at once, outside any frame. A long load blocks there and the window stops reading its events. A drop that fails, such as a text file, also throws out of the handler instead of being reported to the user. Dropped files should open during the next frame, in the order they were dropped. A failing drop should be logged and shown as an alert, and the other drops should still open.

Today the window bridge's openFiles override calls Application::openFiles directly from the platform callback. That runs the frame collector and can throw. It loads outside the frame loop, so its waits probably do not keep the window's events flowing. I want the callback only to record the drop, and the frame to do the opening. I'll add dropFiles, which queues each non-empty path list into droppedFiles_. A private openDroppedFiles is called first in prepareFrame, before mainQueue_ and operations_ are pumped. It swaps the queue out before iterating, so a drop arriving during a long load lands in the fresh vector for the next frame and the one being iterated is never touched. I keep each drop as its own vector instead of merging them into one list. The grouping matters: one file makes an "image" node and several make a "sequence" node. Each drop goes through guarded("open dropped files", ...), so a failure is logged and alerted and the loop goes on.

The test should queue three drops: one png, a notes.txt, then two pngs. Before any frame, nothing should be open. After one frame there should be an image node and then a sequence node, the sequence previewed, exactly one alert and one "[app] open dropped files failed" log. A second frame should change nothing, which shows the queue was drained.